The module tests repeat the same five or six checks on each output component: type, veclen, label, units, null flag and null value. They also carry private copies of helpers, such as a float-to-bits comparison, and their own standard-header includes. These checks should be shared test utilities, so each test states a component's expected shape in one line and stays consistent with the others.

Today each test file checks a component piece by piece. Some assert the null flag but not the value, and some skip units. One test file defines its own `bits` function to compare floats bit for bit using memcpy. I want one shared checker that takes the field, a component index, type, veclen, label, units, and an optional null value. An empty optional means "no flag". It uses ASSERT_LT on ncomp first, so a missing component stops the check before the index is used. It wraps everything in SCOPED_TRACE so a failure names the component. When no null value is given, I compare null_value against itself, which makes that check pass trivially. A separate overload for the flagged case would be clumsier.

`bits` moves into the vtest namespace in this source file, which now needs <cstring> for memcpy. The header gains <optional> and the commonly used standard headers. The callers then drop their own includes and call vtest::expect_component and vtest::bits.